The give-up check made while a segment is being parsed looks only at that segment. One segment that does not shrink can make the packer abandon a file whose earlier part packed well. A segment smaller than the give-up size never triggers the check mid-parse. The check should judge everything packed so far, and it should decide the same way whether the writer runs on one thread or two.

Today `ParseLimits::Reached` compares `giveUpAfter` and the one-in-64 shrink test against `segmentBytes` and `segmentBits` alone. The driver's `Limits()` passes only the bit limit and `giveUpAfter`. Between pairs, `GiveUpAt` already looks at the whole stream, using `out_.BitCount()` against the position. During a parse, though, the lane sees only its own segment. So the two checks disagree, and the mid-parse one is both too eager on a late poor segment and blind to small segments. I'll give `ParseLimits` a prior bit count and a prior byte count and add them before testing. `GiveUpAt` then becomes `Reached(bits, 0, 0)` on the same limits, which keeps its old meaning.

The prior has to be what is out before the pair, not before the segment. In `RunPaired` the second lane writes to `spilled` while the first is still running, so the first segment's bits are not known yet. The first segment is therefore left out for both lanes, and `RunAlone` must take its limits once at each even segment so that one thread matches two. I'll rename the driver's own `Reached` to `NoteReached` so it is not confused with the limits method. Tests should check that a poorly packing segment after a well-packing start does not give up. They should check that incompressible input gives up mid-segment once the running total passes `giveUpAfter`. They should also check that the one-thread output (the new `-1` option of `encode_archive`) matches the two-thread output.